The six setup dialogs are now built: drying mode, MC setup, unload parameters, plenum temp manager, burner mode and moisture calibration. The setup selection test still claims their buttons open nothing. With the real openers in place, each button should open its dialog over the setup selection screen. No message box should appear, and the screen should stay visible. The tests should prove this, so that a missing opener is caught.

The current test, ButtonsOfDialogsNotBuiltYetDoNothing, installs defaultScreenOpeners() and presses the six setup buttons. It then only checks that no message box was shown and that Screen::setupSelection is still visible. That fits a time when the dialogs did not exist, but it no longer proves anything. An opener that silently does nothing would pass it. Since the real openers now build dialogs, I want the test to count real windows. I'll rename it EachButtonOpensItsRealDialog.

Before and after each press, I'll count the windows in allWindows() that still exist and whose windowClassName is "Dialog". Each press must raise that count by exactly one, and I'll tag the failure with the button id. Counting per press, instead of once at the end, pins each button to its own dialog. It also survives dialogs from earlier presses staying open. The checks for no message box and for the screen staying visible stay as they are.

Other comments still say "not yet built". The display harness header and the extended setup test's empty-opener case need their wording updated. The harness now replaces openers with recorders, and a test can put the real ones back. The extended setup case is really about openers left empty.